Several core test fixtures (the Regexp tests and a handful of others) each carry their own copy of the code that captures assertion questions: a global list, a recording callback, and SetUp/TearDown to install and restore the hook. This duplication should be folded into one shared, reusable piece so that the fixtures stay consistent and new tests can adopt it easily.

Right now the Regexp fixture declares a file-local gQuestions vector and a RecordQuestion callback that appends each question and returns true. Its SetUp clears the vector and installs the callback with SetAssertQuestionHook, and its TearDown puts back the saved previous_ hook. The FileName, Trees, Gzip, Crypto and Sync fixtures have the same code almost word for word, with small differences: Sync names its list gAsserts, and Gzip and Crypto call their member previous. I want one RAII helper in a shared test header, an object whose constructor clears the list and installs the hook and whose destructor restores the old hook, backed by one static list.

Each fixture then only holds that object as a member. It keeps gQuestions (or gAsserts) as a reference to the shared list, so the test bodies do not change. A member is built before the fixture body runs and destroyed after it, so the timing matches SetUp/TearDown. The helper should not be copyable, because a copy would restore the hook twice. Only one hook can be live at a time, since the list is shared. Every existing test that checks recorded questions should still pass unchanged.